Once a held chat's sync task has failed 13 times in a row, any change to the thread cuts its minute-long pause short. A busy chat therefore keeps hammering a backend that is down, and logs every failure. Past that point the task should try once a minute whatever the thread does. It should retry at once only when the backend is seen answering again, such as after a resubscription.

Today the sync task's slow pause races the `changed` notifier against a `gave_up_pause` timer. The same signal that means "the thread changed" therefore also serves as "the backend is back". The resubscribe catch-up relies on this by calling wake_held_chat on every held chat, but an ordinary edit wakes the task just as well. I need a second, separate signal. I'm adding an atomic `store_at_once` flag on ChatThread, next to `store_again` and `tool_call_finished`, and a retry_held_chat_now(ChatThread&) that sets the flag and then notifies. The notify step matters because a task that is not paused still needs waking. The slow pause can then end early only when the flag is set. The task clears the flag as each store attempt begins, so a stale flag cannot skip a later pause.

run_resubscribe_catch_up switches to the new call, and its header comment follows. The test should assert that every held chat has both a pending change signal and `store_at_once` set after the catch-up.